CIUnit::OnDamage picks the thug check and the hit effect by comparing the unit's Type() against bare numbers such as 9, 10, 11, 22 and 73. Nobody can tell which units these are, and a renumbering would silently break the effects. The checks should use the named entity-type identifiers, with no change in behaviour.

Today OnDamage works out `thug` as Type() equal to 9, 10 or 11. In the MSG_DAMAGE_N1 case it then chooses a PlayStageEffect argument from a chain of raw type numbers: 45 for thugs, 30 for 22 or 27, 29 for 23, 25 or 73, 28 for 26, and 24 otherwise. The logic itself is fine. The trouble is that the literals hide which characters are meant, so I replace each one with its named ETT_ constant. That gives ETT_JUDO_A/B/C for the thug group, ETT_PELVADRUN and ETT_KORRIN, ETT_ORDAVENK, ETT_TESSALO and ETT_QUEN, and ETT_TOSKAREL.

I leave the effect ids (45, 30, 29, 28, 24) as numbers. Naming them is a separate job, and this change is only about the unit types. The enum values need checking: each ETT_ name must equal the number it replaces, and Type() returns uint32_t, so the comparisons must stay plain integer comparisons. Other places in the file that compare Type() against raw numbers probably deserve the same treatment and still need a look. A test should hit each listed unit type with MSG_DAMAGE_N1 and confirm that the same stage effect plays as before, with 24 for any unlisted type.